The memory counters the logging code reports are always zero. GetMemoryInUse and GetMemoryPeak only return stored values that nothing ever updates, so anyone reading them to watch the program's heap learns nothing. Both should reflect real allocation. The in-use figure should track the bytes currently allocated, rising while a large block lives and falling once it is freed. The peak should hold the highest in-use value seen. Both must also give sensible figures when the program runs under the address sanitizer.

Today GetMemoryInUse and GetMemoryPeak just read LogState::memoryInUse and LogState::memoryPeak under the state lock. Nothing feeds real numbers into those fields, which is why a test asserts both are 0. The fix is to ask the allocator. I will add a helper, AllocatedBytes. Under glibc it calls mallinfo2 and sums uordblks and hblkhd, which covers blocks in use in the arenas plus large blocks mapped on their own. Leaving out hblkhd would miss exactly the big mmap'd blocks a test would allocate. I use mallinfo2 and not mallinfo because the older struct's int fields overflow past 2 GiB. Under the address sanitizer, malloc is served by the sanitizer itself, so mallinfo2 would report almost nothing. There I call __sanitizer_get_current_allocated_bytes, and I detect the sanitizer through both __SANITIZE_ADDRESS__ and __has_feature.

The public return type is uint32_t, so I clamp the 64-bit count to UINT32_MAX and do not let it wrap. GetMemoryInUse samples the allocator, then stores the value and raises memoryPeak under the lock. GetMemoryPeak first samples, so the peak is never below the current use. The peak is therefore only the highest value ever read, not the true high-water mark between reads. That is acceptable for a diagnostic counter.

For the test, the old expectations of 0 must go. A new test should check that in-use is already above 0 at start. It should allocate a 32 MiB vector and see in-use grow by at least half of that, to allow for allocator slack. After the vector is freed, in-use should drop, and the peak should be at least both readings.